When a user opens a file that already has a window open, the application reads it again and makes a second document. This also happens when the file is reached under another spelling or through a symbolic link. The two copies take separate edits, and each save overwrites the other's. Opening a file that is already open should bring its existing window forward and return that document. The recent-file list should still be updated as it is for any open.

Today CWinApp::OpenDocumentFile turns the name into an absolute one with AbsoluteName, makes a new document from the template and reads the file, whatever is already open. Nothing compares the request with the documents of the existing MDI children. Asking twice for the same file therefore gives two independent CDocuments over one file, and their saves clobber each other.

Before making a new document, I walk m_pMainWnd->Children(). For each child I take GetActiveDocument() and compare its GetPathName() with the absolute path. A plain string compare catches only the exact name. To cover "sub/../a.x" I compare lexically normalised host paths. To cover links I stat both names through HostPath and match st_dev and st_ino. Lexical normalising runs first because it works even when no file exists yet. The stat check needs both names to exist. Empty path names, such as untitled documents, never match. On a match I call MDIActivate on that child, add the open document's own path name to mru_ and save it to the profile, then return that document. I could canonicalise every name with the filesystem library instead, but that changes the stored names. The MRU and the document deliberately keep the absolute name the user gave.

A test opens a.x and b.x. It then reopens a.x three ways: by the same name, through sub/.., and through a symlink. Each time it expects the first document back, two children still, and a.x active. Between tries it activates the other child, so the activation is actually exercised.